The accessibility tree's plain text for a journal entry copies the entry's text. For a long entry with no formatting markers, that is a full extra copy of the bytes, made only to trim blanks. Entries without markers should share the entry's own bytes. Entries with markers should still come out stripped and trimmed.

Today JournalLayoutCache::plain_text builds each record's text as a fresh A11yText. It runs strip_formatting on the entry text, which always copies, then trims, then copies the trimmed view again into a std::string. A megabyte entry of plain words is therefore duplicated once or twice just to drop its leading and trailing blanks. The entry's text is already a SharedText with its own bytes. So when a cheap check finds no "&CLR[" or "&ECL", I can give A11yText those bytes plus the trimmed view into them. That needs a constructor that takes a shared pointer and a part of it. Entries with markers still need stripping. I would keep that copy but trim it with trimmed(), which only narrows the view. I am not writing a stripping routine that works on a view, because removing markers has to produce new bytes anyway.

The test should pin down two things. A marked-up entry with blanks at both ends yields "rouge et noir". A 1<<20-byte run of 'm' between two leading blanks and a trailing newline yields a plain text of exactly that size, whose data pointer is the entry's data plus 2. That pointer check proves the bytes are shared and not equal-but-copied. Non-text entries still give an empty A11yText.